The mapping from a model-table entry to its model globals is copied by hand into several places, including this test helper's `globalsFor`. The copies can drift apart, and some already skip fields such as the file extension. I want one shared definition that every caller, tests included, relies on.

Right now `globalsFor` looks up the code with `findModel` and fills a `ModelGlobals` field by field. It sets ModelType, LastOutputIndex (outputs minus one), MaxPosition, ProgramNumberOffset, FileExtension, SpeedText and RxTimeoutFactor. It sets StepsPerTurn and TurnCount only when the model's value is above zero. The command-line code has an identical `globalsOf`, and a batch test helper has another copy. Two `useModel` routines write the same fields straight into `ctx.model` but leave out FileExtension. So the same knowledge lives in several places, and the copies already disagree.

I am moving the single `globalsOf(const ModelInfo&)` next to `ModelGlobals` in the model header, so tests can reach it without pulling in the command-line code. `globalsFor` then just forwards `*findModel(code)` to it. That header is probably already included here, since `ModelGlobals` is used, but I should check. An unknown code is still dereferenced without a check, which is the same behaviour as before.

The `useModel` routines change as well. Whole-struct assignment resets StepsPerTurn and TurnCount to their defaults when a model has zero, instead of leaving earlier values in place, so that needs checking. A test should pin down that `globalsFor` matches `globalsOf` for every model. It should also check that a model with zero steps per turn keeps the default value.